When an ALTER to memo rewrites the stored table SQL and the schema version is already at SQLite's 32-bit maximum, the bumped version wraps to 0. SQLite treats 0 as a schema never written, so the database is left wrong. The version should restart at 1 instead.

In setStoredSql I read PRAGMA schema_version, add one, and write that back after patching sqlite_schema with writable_schema on. SQLite keeps the version as a signed 32-bit number. So when it already sits at 2147483647, adding one overflows once it is stored and lands on 0. A zero version means a schema that was never written, which is not what a rebuilt table should report.

I could clamp at the maximum, but then the version would not change and cached statements would not notice the new schema. Wrapping to 1 always gives a fresh, valid value. I also want a current value of 0 or below, or a failed step, to go to 1, so the rule becomes: current + 1 when current lies between 1 and just under the int32 maximum, otherwise 1. That needs <limits>. A test should set schema_version to 2147483647 on the file, run the memo alter, and expect the version to read 1 afterwards.